When the output opens an audio stream, the moment it notices that the open has finished depends on when the opening thread happens to run. That makes stream bring-up timing nondeterministic and tests flaky. The output should learn the outcome of an open at a fixed point that depends only on the clock.

Right now FluidSynthOutput builds m_slot from the open function directly. It then asks m_slot.state() on every tendStream, so an open that answers quickly is seen at whatever poll follows the thread's reply. The cause of the nondeterminism is that the slot's state changes on another thread's schedule. I am putting a hand-over object, m_opens, built on the output's clock, between the slot and the open function by wrapping that function. beginOpen announces each open before calling m_slot.open. tendStream holds off looking at the slot until OpenPollUs has passed since m_openedAt, and returns that time as the next deadline.

One edge case is an open that fails synchronously, either because no thread took it or because it has already answered. There the slot is Failed right away, and I withdraw the announcement so nothing is left waiting. The member must be declared before m_slot so it is constructed first. A test should check that a fast-answering open is first seen exactly one poll after it was handed over.